The capture host now finds export connectors through the registry: it goes from ProgID to CLSID to InprocServer32, and then loads the module with CoCreateInstance. A module's load or unload code may register class objects or load further modules. When it does, activation hangs, and so does CoFreeUnusedLibraries. Loading and unloading connector modules should work even when their start-up or shut-down code calls back into COM activation.

Today ProcessState has a single std::mutex. It guards the class table, the cookie counter, the locator and the module cache. CoGetClassObject holds that mutex across LoadModule, which presumably dlopens the module and runs its start-up code. CoFreeUnusedLibraries holds the same mutex while it calls canUnloadNow and dlclose, and dlclose runs shut-down code. If that code calls CoRegisterClassObject or revokes a class, it probably tries to take the same non-recursive mutex on the same thread and deadlocks. If it loads another module through CoCreateInstance, it re-enters CoGetClassObject and deadlocks the same way. Making the one mutex recursive is a tempting fix. But the class table would then be held for the whole length of foreign module code, and any thread that only wants to register a class would stall behind it.

Instead I give the module cache its own std::recursive_mutex, modulesMutex. It must be recursive so that nested module loads on the same thread are allowed. It is never held together with `mutex` by our code, which rules out lock-order problems between the two. I move the modules map under it, and I use it in CoGetClassObject and CoFreeUnusedLibraries. The comments on both locks should say what each one covers. Tests should cover three cases. First, a module whose start-up code registers a class object. Second, a module whose start-up code activates another module. Third, a module whose unload revokes a registration during CoFreeUnusedLibraries. All three must finish without hanging.